When the editor is shown at a scale other than 100 percent, for example on a HiDPI X11 display, a knob with a cap scales its body but not its cap. The cap stays at its 100 percent size and position and ends up misplaced and mis-sized over the scaled knob. The cap image and its area should follow the same scale as the knob, so capped knobs look right at every scale.

CappedKnob copies the cap strip into cap_ and works out capArea_ in UpdateLayout from centreX_ and centreY_ at construction time. Nothing touches either afterwards. Control is gaining a virtual ScaleTo that rescales area_ and targetArea_ from their 100 percent values, and MultiFrameKnob will rescale its frames from a kept base strip. So the cap becomes the one part of a capped knob that ignores the scale. I'll override ScaleTo: first call MultiFrameKnob::ScaleTo, then rebuild cap_ with graphics.StripAtScale from a base copy and set capArea_ with EditorScale::Rect from a base area.

I keep baseCap_ and baseCapArea_ instead of scaling the current values. Repeated changes of scale, such as 150 to 200 to 100, then always start from the 100 percent originals, with no drift from rounding. That matches how Control keeps baseArea_. baseCapArea_ is taken right after UpdateLayout in the constructor. I am not re-running UpdateLayout at scale, because the centre coordinates are unscaled. When there is no cap, both pointers are null and only the knob scales.

A test should check three things: after scaling to some percent, CapArea() equals the base area scaled by EditorScale::Rect; CapStrip() is the scaled strip; and going back to 100 restores the original area exactly.